Opening an .rtf file in the editor fails today with "reading RTF is not supported yet". Saving under an RTF name is also silently skipped, so that an unseen file is not overwritten. RTF files should open like the other formats, and save normally. A damaged file should give a readable reason. A document that hits the item limit should be reported as too large, as plain text already is.

Right now the RTF import keeps an Aborted_ flag. Insert checks it and returns false. Run turns an aborted import that still returned rtf_ec_OK into rtf_ec_Exception. When Place reaches MaxDocumentItems it throws TImportTooLarge, and Run catches that only as a generic rtf_ec_Exception. Once the throw happens, the caller cannot tell "too many items" apart from a bad_alloc or any other exception. The file loader needs exactly that difference to set TLoadResult::TooLarge, the way the text path does. So I'm replacing Aborted_ with TooLarge_ on the import. Place sets it just before it throws. The reader properties get their own TooLarge_, which Run resets at the start of each read and exposes through LastReadTooLarge(). I set it both in the TImportTooLarge catch and when import.TooLarge() is true afterwards. In the second case I keep any non-OK code the reader already returned and only promote rtf_ec_OK to rtf_ec_Exception.

The Aborted_ check in Insert probably has nothing left to do, because Place throws. I should check that no other caller read Aborted(). The loader then maps the reader codes to messages and takes the editor's RTFReadProperties. I can also drop the guard that skips writing RTF. Tests should cover these cases:
- a file that exceeds the item limit reports TooLarge and gives the item-count message;
- a truncated or unbalanced file reports the specific error;
- a second, clean read on the same properties clears the flag.